The instrument check keeps the load report back and prints it only with its findings at the end. When the load fails, that report is probably never printed at all. The report should reach standard output as loading goes, and a failed write should count.

Today runInstrumentCheck lets loadTable gather its messages into load.report. It puts them in front of the findings and writes everything with one writeStdout call. If loadTable returns a nonzero code, the function returns straight away, so the text gathered so far is probably lost. That is the case where the user needs it most. I will set load.reportTo to stdout so loadTable writes its messages as it goes, probably the way runCheck does it; that still needs a look. The out string then starts empty and holds only the findings, or "замечаний нет".

Keeping the string and printing it early on failure would only fix one path. The streamed report can fail on its own, so I pass load.reportFailed to writeStdout, presumably so that failure turns into the output error code. Tests should pin down three things. The load messages come before the findings. A load that fails still prints its messages. A failed report write gives a nonzero exit even when the findings write works.